When a pen stroke is written in real time and its player thread cannot be started, because the system has no thread or no memory for it, the failure is not handled. The exception escapes the pen call, or for a queued stroke escapes into the message loop, where under GTK it crosses GLib's C frames. Such a stroke should fail on its own with a clear message and write nothing. A direct call returns false with that message. A queued stroke is reported to the failure handler, and the strokes queued behind it are still written. Later strokes must play normally.

Today `PenQueue::WriteInRealTime` builds a `ScriptedInkSource` and calls `source.Play(window, samples)` without checking any result. It then pumps messages until a lift is heard, a sample is refused, or the wait runs out. If starting the player thread throws, a `std::system_error` for a thread or a `std::bad_alloc`, nothing in the queue catches it. A direct `Write` would probably pass the exception up to the script host. A queued stroke is worse. `WriteQueued` runs from the queue window's `WindowProc` inside the message loop, and under GTK that loop runs through GLib's C frames, which no C++ exception may cross. `PostQueue` has the same exposure if posting the message itself runs out of memory.

I want the failure turned into an ordinary result at the point where the player starts. `Play` should report whether the player started, probably by catching the start failure inside the ink source, and `WriteInRealTime` should return false with a fixed message: "the stroke could not be played: no thread could be started for it". That reuses the existing false-with-message path that `Write` already uses for points that make no stroke or a window with no pen input, so callers change nothing. The alternative is to catch around the whole call in `Write`, but that would also hide unrelated bugs and still leave the queued path open.

Next I make the queued path unable to throw. I mark `WriteQueued` and `PostQueue` `noexcept`. `PostQueue` catches a failed post and leaves `m_posted` false, so the strokes wait for the next post, which comes when the next stroke or handler is done. In `WriteQueued` each stroke is wrapped on its own. A `bad_alloc` becomes "out of memory" and anything else becomes "an unexpected failure", and the loop carries on, so one stroke fails alone as its own `host.pen` call would. The failure handler is now called inside a `noexcept` function, so it must not throw. I change `FailureHandler` to take a `std::string_view` and document that it must not throw, which lets the fixed literal messages pass without building a string. `WriteQueued` should also skip the handler when none is set. The fixture's handler has to change to match, taking a `string_view` and using `emplace_back`.

To drive this in a test I need a way to make the player's start fail on demand. A seam in the scripted ink source, `ink::seam::SetPlayerStartHook`, runs a hook at start that can throw. The hook is global, so `TearDown` must clear it even when a case fails partway.

The test should cover both exceptions, written at once and queued. Written at once, `Write` returns false with the exact message, writes nothing to the log and reports no queued failures. Queued, I queue the failing real-time stroke and then a fast stroke from the outer stroke's finish handler. Both queue calls give false. The log shows the outer stroke followed by the second queued stroke, and the handler hears the message exactly once. In every case the hook should run exactly once. After the hook is cleared, a fresh real-time stroke must play in full with no failures, which shows the queue and control are left in a usable state.